A notice from the application appears as a separate small window next to the main one. It is meant to let the user keep typing. Under some window managers (icewm, for one) that new window gets activated anyway, and the keys the user types next go into it instead of into the editor. A notice should never take the keyboard. It should still show its whole text and be readable whatever the theme. The user should be able to dismiss it, and a new notice or an empty one should replace or clear it as today. Notices must not add top-level windows.

Right now `QtPlatform::notice` looks for a direct child `QMessageBox` named by `kNoticeName` under the parent. If there is none, it builds a `Box` with `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and non-modal modality, then sets the text and shows it. An empty text closes the existing box. The intent is right: beside the window, non-blocking, not stealing keys. But `WA_ShowWithoutActivating` is only a request to the window manager. A window manager is free to activate any new top-level window, and icewm does, so the next keystrokes land in the notice. No attribute on a separate window can promise this.

The cause is that the notice is a window at all. A window manager activates windows, never a part of one. So I will make the notice a `QFrame` child of the parent window, named `kNoticeName`, placed over its top edge and raised. That also keeps the top-level widget count unchanged, which a test can check. I considered tweaking window flags such as `Qt::Tool` or `Qt::WindowDoesNotAcceptFocus` instead. Those are still hints the window manager may ignore, so I am dropping that route.

With no parent the strip has nowhere to live, so the function returns early. The old code could put an unparented box on screen in that case; I accept losing that. Empty text deletes the strip directly. There is no window to close, and deleting at once means the caller sees no strip right after the call. The frame gets a fixed pale-yellow background and dark text through its palette, with auto-fill, so it reads the same under any theme. It also needs a way out. I will add a small auto-raise `QToolButton` named "CloseNotice", showing a multiplication sign, with an accessible name, wired to `deleteLater`. Nothing in the strip should take Tab focus. The frame and the button get `Qt::NoFocus`, and the text gets `Qt::ClickFocus`, so a user can still click in to select and copy it.

When a notice replaces another, I reuse the strip and only swap its `BoxText`. I delete the old one and insert a new one at the front of the row with stretch. The width is the parent's width less 8, with room left for the button. I still pass the text through `displayText`, so a carriage return becomes a line break and markup-looking text stays literal. The font is the parent's, not bold, at 8 points. The height comes from `BoxText::textHeight` for that width plus some padding, so every line fits rather than being clipped. The title has nowhere visible to go, so it becomes the strip's accessible name, and the shown text becomes its accessible description.

`QHBoxLayout`, `QFrame` and `QToolButton` need includes. The old `Box` path for notices goes away here. Whether `Box`, `setShownText` or `kNoticeName` are still used elsewhere probably needs a look, though `warning` likely keeps using the box.

The test `noticeLeavesTheKeys` should pin down several things. There is exactly one strip after two notices, and it is visible, not a window, and inside the owner's rect. The number of top-level widgets is unchanged. The text reads "second\n<b>line</b>" literally, and the strip is at least two lines tall. There is no modal widget, typed keys reach the line edit, and the edit keeps focus. An empty text removes the strip immediately, and clicking the close button removes it too, leaving focus in the edit.